A time-scan test stops taking points whenever a dialog stands open. The test waits between points inside its own nested event loop, so any dialog opened meanwhile halts the schedule until it closes. The stored times are also the planned ones, not when each point was actually read. Points should keep coming at their interval while any dialog is open. A late point should be read at once and keep its real time. A point should wait while another instrument exchange is in progress. Starting a new test should offer to save unsaved points before clearing them.

Today mmuStartTest runs RunTest to the end before it returns. RunTest moves to the work wavelength, blanks if needed, and calls BeginMeasuring. It then waits out the start time with WaitWhileRunning, and MeasurePoints reads each point and waits one interval after it. WaitWhileRunning spins a local QEventLoop with a single-shot timer. Stop quits it through m_waitLoop. The catch is nesting. If the user opens a dialog from inside that wait, the dialog's loop sits on top of ours. When our timer quits the wait loop, control cannot return until the dialog closes, so the test freezes underneath it. MeasurePoint also stores plan.timeOf(i), a nominal time, so a point read late is filed at the wrong time.

The structure the code already suggests, a loop with waits, is the problem itself. I'll turn the test into a schedule driven by a member QTimer whose timeout calls MeasureDuePoint. That fires from whatever loop is running, a dialog's included. BeginTest keeps the move, blank and plan, but only returns true once the first point is scheduled. mmuStartTest then returns with m_measuring still set. The SamplingPause becomes an optional member so the live readings stay off until EndTest. EndTest also takes over the save question, the beep, clearing busy and calling measurementEnded. If BeginTest fails, mmuStartTest undoes the same state itself.

Timing is anchored to m_firstDueMs. Point i falls due at m_firstDueMs plus plan.dueMs(i), so a late point does not push the later ones back. It is read at once, never skipped, and its time comes from timeAt(readMs minus m_firstDueMs). The plan ends when point `points` would be due, so the wait after the last point is kept. A timer that fires early just reschedules.

There are edge cases. The stop question is itself a dialog, and a point must not be read under it. So AskToStopTest sets m_askingToStop, MeasureDuePoint only records m_dueWhileAsking, and a "no" answer fires the timer at once if a step fell due meanwhile. Another transaction may be on the port, since the instrument answers one exchange at a time. In that case I retry every kPortBusyRetryMs instead of interleaving. StopRunningTest should abort the port only while a point's reading is waiting, which I track with m_readingPoint. Outside a reading it fires the timer at zero so the stop ends the test at once, and when nothing is measuring it only clears the running flag. m_dataModified becomes true only once the first point fell due, tracked by m_startWaitOver. A stop during the start wait therefore changes nothing. Since a new test empties the points, mmuStartTest first asks through AskToSaveChanges when unsaved points exist. "Keep open" cancels the start, and a failed save cancels it too.

Several other places change with this. The header loses the QEventLoop pointer and gains the plan, timer, pause and flags. The constructor wires up a single-shot precise timer. TsTestPlan replaces timeOf with dueMs and timeAt. The existing tests that call mmuStartTest now need a helper that spins events until the window is no longer busy.

The tests should check several things. A dialog left open at the simulator's real pace must not stop the points, and each point must be due one interval after the one before was due. timeAt must give a late read its actual time, for example 1234 ms after a first time of 10 s giving 11.234. Stop must still end both a wait and a reading. The baseline-dialog test must still see three readings and the live readings restarting.